The start-up test support carries its own copies of helpers that the frame test support already has: counting crash-log entries, tracking and stopping modal-dialog pollers, waiting for a modal dialog, flushing deferred deletes, building the application and setting the look. The two copies can drift apart. The start-up suite should use the frame's helpers and keep only what is specific to start-up. That means the guarded application and a longer default wait for modal dialogs.

The start-up support keeps a second poller list, `track_poller`, `stop_pollers`, `crash_entries` and `flush_deletes`. It also has a full `on_modal` template that polls `activeModalWidget` every 5 ms. Its own `qapp` builds a `GuardedApplication`, and `fresh_start` redoes theme, palette snapshot, scale and stylesheet by hand. All of this mirrors the frame helpers in `tvtest`. I'll pull those helpers in with using-declarations. `on_modal` becomes a thin wrapper that forwards to `tvtest::on_modal<D>` but keeps its own 5000 ms default, because the start-up dialogs read files before they show. `fresh_start` calls `tvtest::fresh_look`.

The one real obstacle is the application. The frame's `qapp` is hard-wired to a plain `QApplication`, and there can be only one per program. So the frame support has to offer `program_app(name, make)`. The first call builds the app through `make`. Later calls return that same app whatever they pass. The name is copied into a static string, because Qt holds on to argv. The start-up `qapp` passes a factory for the guarded application. `fresh_start` must call it before `fresh_look`, otherwise the frame's look would create a plain app first, and the crash-log hook would be lost.

The existing start-up tests should keep passing unchanged. They should especially still count crash entries and see modal dialogs that appear late.